The editor page names the sentence builder for recomposing info texts with its own enum, which duplicates the treasure types the model already defines. Dialog code and tests must convert between the two. The wanted outcome is that composing texts is asked for by treasure type directly, with one vocabulary throughout.

Today the dialog test fixture aliases TextBuilder to pages::EditorPage::TextBuilder. It records the builders the scripted composeTexts callback receives in a vector of that type. The enum lists Resource, HitPoints, Speed, Convert, Spawn and Tech, and it sits beside model::TreasureType, which already names the same six kinds (the info-text keys use model::InfoTextType::AdjustResource, for example). Keeping both means a mapping somewhere and two names for one idea. So I am removing the page's enum and letting composeRequested, ListController::composeTexts, SelectionContext::composeTexts and SelectionDialog::builder carry model::TreasureType.

In this fixture, that means swapping the alias for TreasureType and retyping the composed vector. Assertions that check which builder a dialog asked for probably still name the old enumerators, so they need a look and should become the matching TreasureType values. For example, Resource becomes AdjustResource. A test should pin down that each dialog that changes a value shown in the sentences requests its own treasure type, and that dialogs that don't request nothing.